Importing an archive from someone else puts computer names and addresses of their choosing into the cache. Rebuilding the name table then treats those entries the same as the user's own. The import should record which computers it brought in, so that a later rebuild can ask before it trusts their addresses.

Today the port form's import branch calls m_coder->ImportArchive(archive, m_cachePath) directly. The command-line tool does the same. Nothing remembers what the archive added, so the name-table rebuild cannot tell an imported FILESRV at a foreign address from a computer the user set up. Both callers have to switch to one shared wrapper that takes the same coder, archive and cache path and returns the same success flag. That keeps the stopped logic and the exception handling in BitBtn2Click as they are, and the block-done callback still fires on the coder.

The wrapper collects the stored computers before and after the import. It appends to a list beside the cache only those computers that are new. Names compare without case, and a computer already in the list is skipped, so importing twice adds nothing twice. If a node file can't be read, everything counts as imported, which leans toward asking. Tests should cover a computer already known at the same address, a second import of the same archive, case-insensitive matching, and forgetting the list.